When one of the fake services in the sandbox turns a request away, for example a Teams webhook call to an unknown workflow or with a bad signature, the recorded request shows only the status code and any injected fault. Nothing says why the sandbox objected, so working out what the client got wrong means guesswork. Each recorded request should carry a short, readable reason when the sandbox finds something wrong with it. That reason should survive the JSON request log and appear in the requests table. Separately, response headers that a service sets should actually reach the client.

Today `Sandbox::Impl::handle` builds a `RecordedRequest` with the status as 0 and an empty fault. It gets a `Reply`, either from a fault or from `services.handle`, and copies only `reply.status` onto the httplib response before the body handling, which includes the truncate path. Any headers the reply carries are dropped. `requestToJson`, `requestFromJson` and `requestsTable` know only status and fault, so a service has no place to say why it rejected something. This matters more now that Teams webhooks gain workflow triggers with a path and sig, where a mismatch needs explaining.

I'll give `RecordedRequest` a `problem` string, initialised empty in the aggregate after the fault. In `handle`, right after the status is set, I copy `reply.problem` into the entry and every entry of `reply.headers` into the response with `set_header`. Doing this before the truncate branch means the headers apply whether or not the body is cut short. `Reply` and `ServiceRequest` live in other headers now, and I need to confirm `Reply` really has `headers` and `problem` members. I could encode the reason in the fault text, but fault means an injected failure, and mixing the two would confuse the table and any tool reading the log.

The JSON writer gains a `problem` member and the reader uses `textMember`. Logs written before this have no such member, so the reader probably falls back to an empty default; that still needs a check. The table adds the reason in brackets only when it is non-empty, so rows for clean requests print exactly as before. I also drop the local `sameIgnoringCase` in favour of the shared `equalsIgnoringCase`, which now comes from the encoding header and is no longer duplicated across files. I need to make sure this file includes that header.

Tests should pin down several things. A JSON round trip must keep the problem text. A log line without the member must read back with an empty problem. The table must append the bracketed reason only when one is present. A header set on a service reply must arrive at the client, including when a truncate fault applies.